The main window still exposes its note controller directly, so callers reach around the editor pane to the controller, even though the window is meant to talk to the shown note only through its pane. The main window should offer the pane alone as its way in to the note, so tests and other callers go through one consistent path.

Today MainWindow has a noteController() accessor that returns m_notes. The wiring test picks its "writer" for a ChangeScope from it, to act as a change coming from this window's own editor. The class comment already says the editor area is a NotePane, as in the note windows. So the window is meant to speak to the note through that pane. Exposing the controller beside it leaves two ways in.

I am swapping noteController() for a notePane() accessor. Callers that need the controller reach it through notePane()->controller(). Any callers outside what I have looked at still need a check. In the wiring test, the writer must stay the same object the window's own controller uses when it saves. That is what lets the test tell an announcement from this window apart from one made by another note window. The test also has to include the notepane header, since it now calls into NotePane. NoteWindow gets the matching notePane() accessor, which keeps the two windows alike.